The whistle path class the processor drives declares its interface but has no state of its own. It cannot hold the syllable engine, the bird anatomy, the per-block settings or the output stage it is meant to drive, and tests and the demo renderer have no way to look inside it. Its forward declaration of the syllable bank also uses the wrong class-key, which draws compiler warnings. The path should own everything it needs to render on the audio thread without allocating, and it should expose read-only views of its engine, its anatomy, how often the anatomy was rebuilt, and its last settings.

Today the header gives WhistlePath only a Setup struct and the public calls: prepare on the message thread, the block processing, and needsRingOut on the audio thread. The syllable bank is forward-declared as a class, but it is defined as a struct, so the class-key does not match. To give the class real state I include the control headers for PlayEvent, SyllableEngine and WhistleSettings, the output stage from dsp, and the anatomy Bird. Then I correct the forward declaration to struct.

The audio thread must not allocate. So incoming MIDI lands in a fixed std::array of PlayEvent, with a public kMaxChunkEvents of 512. The work buffers are vectors that prepare sizes. The block is handled in chunks. A private collectEvents walks the MIDI iterator from chunkStart and returns the event count. It takes chunkLength by reference, so it can probably shorten a chunk when the array fills up. Leftover events then go to the next chunk and are not dropped. The lastChunk flag covers events at the very end of the block. Rebuilding the Bird on every block would waste work and could disturb its state. So I keep lastAnatomy, rebuild only when the parameters differ, and count the rebuilds in birdSets. A prepared flag guards against processing before prepare. The class owns an engine and buffers that must not be shared, so I give it a constructor and delete copying, not let a copy alias them.

The tests need to inspect the path. Const accessors for the engine, the bird, the update count and the last settings let them do that without widening the mutating API. Several tests want the same fully loaded anatomy, so the shared test rig gets a fullAnatomy helper, and the syllable engine test drops its inline copy. Tests should check three things. Unchanged parameters across blocks leave the update count still. A parameter change bumps it once. A block with more than 512 events renders all of them, split across chunks.